Two test files each carry their own private helpers for writing a file's bytes and reading them back. The copies have drifted: only one creates missing parent folders. I want one shared pair of helpers that all tests use, so file setup and checks behave the same everywhere.

Today the FirstTimeSetUp tests and the FileOps tests each define a local write and read in an anonymous namespace. The FirstTimeSetUp write calls QDir().mkpath on the parent before opening, while the FileOps write does not, so a FileOps test that wrote into a fresh subfolder would fail at open. Both read helpers return an empty QByteArray when the file cannot be opened. I will move one version into the testing_support namespace next to FakeMessages. I keep the mkpath behaviour because it is a superset. I name the helpers writeBytes and readBytes rather than write and read so they do not clash with other names that might be in scope.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matches what the local copies already did. I will add the path to the failure message so a failed open says which file. The header gets declarations for both helpers. Each test file swaps its local copies for using-declarations, and FileOps also needs to include TestSupport.h. The existing assertions are enough to check the shared helpers.